The worker class that drives the dive computer link exposes too much of its insides, and it manages them by hand. Its mutex, wait condition, per-question answer fields, serial port, comms, RBData and busy flag are public members, and other threads poke them directly. It also owns its objects through raw pointers with manual deletes, including the memory requests. Nine test classes are befriended one by one, and the device IDs are repeated as magic constants across files. I want the worker's state kept private, with ownership that cleans itself up, and answers handed in through one call. Behaviour must not change.

Today WorkerC owns its serial port, KelComms, RBData, LogBookV2, UploadData and ping timer as raw pointers. InitialiseWorker creates them with new, and the destructor deletes each one. It deletes the timer first, closes the com port, then deletes the comms before the port. The memory requests are a plain list that both the destructor and ClearRbData empty with qDeleteAll. The answer fields for questions (m_responseToYesNo and its siblings), m_responseReady, m_waitCondition and m_mutex are public. So the window that shows a question has to lock the worker's mutex itself, write the right field, set the flag and wake the condition. Any slip there hangs or corrupts the hand-shake.

I'll move all of these into the private section. For the question hand-shake I'm adding answerQuestion(int). It takes the mutex, writes the answer through a pointer-to-member, sets m_responseReady and wakes one waiter. WaitForResponse already knows which field belongs to the pending question through its table entry. It already sets m_responseReady to false under the lock, so it can also record m_pendingAnswer = entry.answer there. That way the caller never needs to know which field to write. A single entry point is better than a set of per-question setters, because the window just passes back the Answer code it got. The Answer enum now takes its values from a shared QuestionAnswer header, so the codes stay in one place. The early return on shutdown or an unconnected signal still gives the escape answer.

Ownership moves to std::unique_ptr for the port, comms, RBData, log book, upload data and timer. The memory requests go into an owned list type, so a plain clear() releases them. That means ClearRbData loses its qDeleteAll, and the destructor loses its too. The order of teardown matters. KelComms holds a raw pointer to the port, so I keep the explicit sequence: reset the timer, close the com port if the comms exist, reset the comms, then the port. I'll add a comment so nobody reorders it. The remaining members go in reverse declaration order, which is fine because none of them refer to the port. The connect calls now need .get(). GetLogBook returns the raw pointer, and its comment should say other threads read the log book only through its locking accessors.

The device IDs 0xB0, 0xB2, 0xB4, 0xB8 and 0xBC are spelled out in several files, some as local constexprs and one as an enum named DeviceId in an anonymous namespace. I'll move them into a DeviceIds header and use DeviceIds::MonoDisplay, Controller1, Controller2, Bridge and ColourDisplay. GetDeviceDetails keeps its short local aliases through a using-directive, so its body stays readable. The colour logging threshold and the record-type constants probably go to shared headers in the same move. Those files still need a check that nothing else keeps a private copy.

The friend list of nine test classes shrinks to one friend, WorkerCTestSeam. Every test that touched the public fields or private state has to go through that seam instead. I still need to go through each of those tests and make sure none of them reaches a member that is now private without the seam.

For tests, I want to pin down the hand-shake. A question is pending, answerQuestion is called from another thread, and WaitForResponse should return exactly that code. A call to answerQuestion after requestShutdown must not crash or block. Destroying a worker that was never initialised must be harmless, since every pointer is still null. Destroying an initialised one must close the port before it goes away. ClearRbData should leave the memory requests empty, with nothing leaked.